Toggling "always on top" on a notify icon form that is already shown makes the window jump. Each toggle leaves it about a frame's height away from where it was, because the window manager places it again. The window should keep its position and stay continuously visible when the flag changes.

Today SetAlwaysOnTop calls setWindowFlag. For a shown widget that re-creates the native window hidden. The code then restores visibility, state and bounds by hand. But the new native window is unmapped and mapped again, so the window manager places it anew and it drifts off by a frame each time. The fix is to tell the existing QWindow instead. When windowHandle() exists, I compute the new flags, call overrideWindowFlags to keep the widget's view in sync without re-creating anything, and call native->setFlags. When there is no handle yet, I keep the old path, using setWindowFlags with the precomputed flags plus the bounds restore, since the flag is picked up at creation.

The existing test already checks the widget flag, visibility, pos and size. I extend it so the flag is confirmed on the native window itself in both directions. It should also check that windowHandle() is the same pointer afterward, and that a QSignalSpy on visibleChanged records zero emissions, so no hide/show cycle happens.